The editor now has page marks, an automatic-paging prompt and help screens, but the benchmark suite does not time automatic paging. I want its cost measured on a large, heavily marked buffer, along with removing the marks with Ctrl-D, so slowdowns in that path show up.

The benchmark file already times other paths, such as the block keys in BM_Block. Each one drives runOnce over a file written with writeFile and wordLines. Nothing exercises paging yet. I add BM_Paging with a 680-line file. At 10 lines a page that gives 68 automatic marks, which the comment describes as a buffer as full as the marks allow. The benchmark writes the file before the timed loop and labels each case with its key script.

Timing a single script would mix the prompt, the digit entry and the redraw into the paging cost. So I run four growing scripts: the prompt with "10" typed, then Enter, then a second Ctrl-P, then Ctrl-D. Each script's last key costs the difference from the script before it. DenseRange(0, 3) selects the script, and the unit matches BM_Block, milliseconds. The paging tests have to pin down correctness, namely where the marks fall and that Ctrl-D leaves user marks alone. This benchmark only measures time.